Today, waiting for pending snapshot writes tells the caller nothing. Flushing blocks until the writer has handled every change made so far, but it returns whether or not the data actually reached the disk. A failed write, or a write held back because the existing file was unreadable, is only logged. Some callers must not go on unless their state is on disk, for example before sending a booking whose record has to survive a crash. Flushing should tell such a caller whether the changes are on disk and, if they are not, why.

Right now `flush()` returns void. It records `m_generation` and waits on `m_done` until `m_writtenGeneration` catches up. `writerLoop` handles two cases, writes being blocked and `PropertyList::writeFile` failing, and in both it only calls `logSnapshotError`. To report failures, the writer has to remember the outcome of its last write under the mutex, next to `m_writtenGeneration`. `flush()` can then return that outcome as an optional reason. I'll collect the reason into a local optional in both branches, log it once with the shared prefix, and store it in a `m_lastWriteFailure` member when the lock is retaken.

A subtle case: by the time `flush()` wakes, the write that was handled last may be a later one that also carried our changes. That is acceptable. A later success means our data is on disk, and a later failure means it may not be. Either way, the last result is the right answer.

The header comment has to describe the new return value. The booking code that calls it is probably where the new value gets used; that still needs a look. A test should fill the disk and check that recording a booking reports the failure and keeps nothing. Once space is back, a later write should succeed and report no failure.